When a port fails to open, callers get only a bare int result code and must then ask the link separately for the last failure to word a message. Opening a port should report in one result whether it worked and, if not, why. The point is to keep callers from pairing a stale or mismatched failure with the code.

Today the link's open() and resumeOn() return an int, and lastOpenFailure() reads the serial port's stored failure. The wizard and the main form each compare the code with 0, then fetch lastOpenFailure() or fall back to target.refusal, and pass both to PortFailureText::message. That split lets a caller build a message from a failure that belongs to some other open. Other places in the project are moving to a shared Outcome with ok and reason, so I'm making opening a port an Outcome too. It carries the OpenFailure, because the wizard's headline names the failure kind. The reason line is built once, in failed(), from gatherFacts. message() just puts the reason under whatever first line the caller words.

PortFailureText::message stays and forwards to the new type, so any remaining callers word things exactly as before. When the reason is empty, only the first line comes back. A refusal from targetOf goes through failed() the same way a real open failure does. lastOpenFailure() goes away once the callers stop using it. A test should check that an empty reason gives just the first line and that a non-empty reason follows after a newline. It should also check that done() carries an empty failure.